The output pane is meant to keep the newest million lines, the same bound as the desktop's pane. When each line is written with its break after it, it keeps one line fewer than that. For example, a script printing exactly a million lines loses its first line, because the trailing break is counted as though it started another line. When breaks come before each line, the last line is left unfinished and has to count as a line. The pane should keep exactly a million lines in both styles, and the bound should agree with the desktop's pane.

Right now KeepWithinBounds bounds lines by counting only line breaks. As soon as lineBreaks_ reaches maxLines_, it drops lineBreaks_ - maxLines_ + 1 of the oldest lines. If every line ends with CR LF, a million lines give a million breaks, so one line goes and only 999,999 are left. The existing test even asserts kMaxLines - 1 newlines, which writes that off-by-one into the expected result. If breaks come before each line, the final unfinished line is the millionth and the count already comes out right, but only by accident. The rule I want is that a final line break starts no line and a trailing unfinished line does count.

So I'm adding an OutputPaneText::Lines() that counts lineBreaks_ plus one when there is kept text (text_.size() > start_) and its last byte is not a line break. Trimming then works from that line count. I could patch the arithmetic inside KeepWithinBounds, but the desktop pane has to follow the same bound. I'd rather put the limits and the small rules in one shared place, view/output_bound.h: the two maxima, IsLineBreak, ContinuesBreak, the line count, how far over the line bound we are, and the character cut that removes an extra sixteenth. OutputPaneText's constants become aliases for the shared ones, and its private ContinuesBreak goes away. The desktop side probably still needs to be checked so that it uses these as well.

The test should cover both break styles. It should check that breaks plus the unfinished line add up to exactly kMaxLines, at one million lines (nothing dropped, first line "0"), at one more (first line "1"), and at 100 more for the break-after style. It should also check the exact tail, so that the last line stays intact and its CR LF is present only when it was written.